The fly-in hint's label currently stretches or shrinks with the width of the rectangle the board hands it. The hint should instead place its label by the rectangle's corner only, always 37 in from it and 1025 wide by 44 high, whatever the rectangle's size. The board can then move the hint along the screen's bottom without the text's size changing.

Right now the TVendiraHintText constructor sets mLabel's width to width minus twice kLabelInset whenever the given width is more than 2 * kLabelInset. Only when the rectangle is no wider than that does it fall back to kLabelWidth. The height is always kLabelHeight. So the label's size depends on whatever rectangle the board passes in, and moving the hint to a different view or to the screen's bottom changes how wide the text is. The wanted behaviour is a fixed label: positioned at x + kLabelInset, y + kLabelInset and sized kLabelWidth by kLabelHeight. I'll drop the conditional rather than adjust it. Once width goes unused it needs a (void) cast like height and colour.

The unit test should loop over several rectangles, including a tiny one and an oversized one, and check the same 1025 by 44 label at the corner plus 37 each time. The old check that the label sits centred on the bubble no longer holds, so it goes. The board tests that place the hint along the screen's bottom probably need updating too.